The Cloud Foundry config reader hand-writes its own plumbing around the lazily loaded record. That includes holding the persistor and error handler, forwarding Read and EnsureLoaded, and saving after every Write. Other file-backed config readers probably need exactly the same behaviour. I want this reader to share that common behaviour rather than carry its own copy, with no change to how it loads, saves or reports errors.

Today cfConfigReader owns a persistor_, an onError_ and a LazyRecord<cfConfigData>. The record gets a loader lambda that calls load, and its defaults come from defaults(*persistor_), which only works because persistor_ is declared before record_. Read forwards to the record. EnsureLoaded does the same. Write runs the change inside record_.Write, then calls save and passes any failed status to onError_. None of this is specific to Cloud Foundry. I am moving it into a FileRecord<cfConfigData> base and keeping this class to its own parts: load and save, now overriding virtual hooks, and the static defaults, with the class marked final. I prefer this to a helper object the reader still forwards to, because the forwarding templates are exactly the duplication I want gone.

In the constructor, the persistor has to be passed to the base as a copy, not moved. The base's arguments also include defaults(*persistor), and evaluation order is unspecified. The base's loader calls the virtual load, so that call must stay lazy and never run during base construction; the base probably ensures this, but it needs a check. Tests should pin down several behaviours. A missing file yields the community plugin repository. Loading waits until the first Read or EnsureLoaded. Every Write saves the whole record. A save failure reaches the handler.